The scripted test dialogs cannot answer the new number form, a modal form of whole-number fields with 保存 and 取消. That leaves the batch-draw flow, which probably asks for its counts through this form, untestable. Tests need to script the saved values or a cancel, and to check which fields were offered.

The dialogs interface now has a numberForm that takes a caption, a unit, a [min, max] range and a list of labelled fields. Its default returns false. ScriptedDialogs already handles the other dialogs by popping answers from deques, chooseFont for example, so I follow the same pattern. Each call first records the fields it was given in numberFormsShown, so a test can check the labels and starting values. Then it pops numberFormAnswers. An empty queue or a nullopt answer means cancel: it returns false and leaves the fields untouched.

On save I copy values only up to the shorter of the two lengths, so a short script answer keeps the remaining defaults. I clamp each value to [min, max], which needs <algorithm>. A real number box cannot hold anything outside that range, so a test should not be able to feed one in either. Tests should pin down the cancel path, a value clamped at either bound, and a partial answer.